Job files cannot record that a job is metric, and they cannot hold the job's details either: the customer name, the notes and so on. When a metric job is saved and reopened, its rows come back as US rows, so cubic metres would be read as cubic feet. The details are simply lost.

The file should carry the job's unit system and its details, and each row should say whether it is metric. A row whose units differ from its job's should be left out and reported as damage, never read in the wrong units. Files written before this change must still read exactly as they did.

Today `encodeRecords` writes one record per section row and nothing about the job. In each row, field 12 is always empty: the input-fields branch writes ",," after the waste to end field 11 and leave field 12 blank, and the other branch writes the whole reserved run in one string. `decodeRecords` turns every non-empty record into a `JobSectionRow`, and `rowFromFields` never looks at field 12. So nothing in the file says "metric". A metric row's cubic metres sit in field 5 with field 6 empty, and a reader would take that number as a US figure. The job's detail texts have no place to go at all.

I'll use field 12, which is already reserved and empty, to hold the "M" mark on a metric row. The US layout stays byte-for-byte the same. To do that I write the comma that ends field 11 in every case, then the mark if the row is metric, then the comma that ends field 12. The input-fields branch no longer writes its own ",,", and the reserved run in the other branch gets two commas shorter so that it covers only fields 13 to 30. On read, `rowFromFields` sets the row's units from field 12.

For the job itself I'll write a leading "J" record. It holds the details quoted in fields 2 to 7, "M" in field 12 for a metric job, and empty fields through 31. It is written only when it is needed, meaning the job is metric or some detail is not empty. A plain US job with no details then produces exactly the file it always did. Details may contain commas and line breaks, so they are always quoted and their newlines are written as CR LF. Text goes through `storableText`, which should turn a straight double quote into a closing curly quote. A test should pin down those exact bytes.

The main edge case is a "J" shape code in an older file. Treating any "J" record as the job's would break old files. So only the first non-empty record can be the job record; a "J" anywhere else stays a row with a code no shape has. The first-record check uses `std::exchange`, so it fires exactly once even if the record turns out not to be a "J". Field lengths differ for the job record: details get `DetailLength` rather than the description/field limits. That means `fieldLength` and `RecordTexts::decode` need to know whether they are decoding the job record. When reading details back, CR LF and lone CR both become LF.

A row whose units differ from the job's is dropped and counted in a new `otherUnitRows` counter on `Damage`. Converting it is not an option, because figures should never be converted. This also covers a metric row in a file with no job record, since the job's units then default to US. `encodeRecords` and `decodeRecords` take a `JobRecord` (const ref in, optional pointer out). `JobRecord::isNeeded` also needs a definition, and the header and callers need updating: the file-level read/write wrappers, the document's `jobRecord`/`takeJobRecord`, and damage reporting so that the user is told about dropped rows. I still need to check how those are wired up.

Tests should cover several things. A metric job with tricky details should reopen exactly, with the exact bytes of the first three lines checked. A US job with an empty record should write no "J" line. Mixed-unit files should drop the odd rows and count them. A trailing "J" should come back as a row with shape code "J".